Pushing and popping graphics device state happens on every frame's drawing, yet each push or pop goes through the generic object-assignment path and its runtime type check. I want both to copy state directly, with the same results as today and less per-frame overhead.

Today PushState fills the next stack slot by calling S->Assign(this), and PopState restores by setting FMask from the saved state and then calling Assign(S) on the device. Both probably end in TGDeviceState::AssignTo, which first checks whether the destination is a device state and falls back to inherited::AssignTo if not. Only after that does it copy the groups selected by the destination's FMask, such as textures under bTexture0 or bTextures. The destination here is always a state object, so that check is wasted work on a hot path.

I will split the group-copying body of AssignTo into a CopyTo that takes a TGDeviceState* directly. AssignTo keeps its check and fallback and then calls CopyTo, so generic callers behave as before. PushState calls CopyTo(S), and PopState calls S->CopyTo(this). The mask still comes from the destination. In PopState, FMask has to be set before the copy so that the saved mask drives the restore. A test should pin down that a push/pop round trip restores exactly the masked groups, including all texture stages under bTextures versus only stage 0 under bTexture0.